The DGN writer computes vector lengths, dot and cross products, 2π, hex digit values, case-insensitive prefix checks and 16-bit reads with its own local copies, spread across several files. These should move onto the shared core helpers so the arithmetic is defined once and stays consistent, with writer output unchanged.

In text_element, the length of the text normal `nl` is computed inline as the square root of the sum of the squared components of `t.normal`. The value is then checked for being finite and for `nl <= 1e-300` before it is used. This is the same formula other writer files now take from `velmox_core::geom_ops::length`. The element writer is dropping its own `norm`, `dot`, `cross` and `kTau` for the core equivalents, so this one inline expression is the odd copy left behind.

Switching to `geom_ops::length(t.normal)` should give the same value, assuming the core function is the plain Euclidean norm. That assumption still needs a check against core/geom.h. The later finite and degenerate checks do not change, so NaN, infinity and near-zero normals are still rejected with "invalid text dimensions or normal". This file probably needs core/geom.h included if it is not pulled in already. A test should write text with a normal that is not unit length, and one with a zero normal, and confirm the output bytes and the error are the same as before.